The names of port states, outcomes and exchanges are defined in several places. The console has its own state names and special cases, the web side has its own state keys and counts, and the protocol uses different exchange names. I want one shared source for each, so the names cannot drift apart or collide.

Today the State enum and its display name() sit in this header next to command-line parsing. The console row formatter hard-codes strings like "scan the box", "done", "FAILED" and "adapter missing" instead of using name(). The web code defines its own outcome_count, state_count, exchange_count, exchange_names and a state_key() function. The protocol's Exchange enum uses handshake and record, while the names shown are connect and data. Nothing checks that these tables line up.

I'll move State into its own station/state.h and include it from here. That header probably also carries state_count and outcome_count, plus a key() that replaces state_key(). The protocol will own Exchange along with exchange_names and a static_assert on its count. format_row then starts from name(row.state) and only overrides it for the records, refusal and failed cases. A test should walk every table and check each name is non-empty and unique. It should also check that name() on an out-of-range State returns an empty string.